Two tests for item identifiers carry inline comments that restate what the assertions right below them already say: one about the shape of a made identifier, one about the key surviving save, load and the options dialog's copy. I want the tests to read cleanly without that redundant narration.

In the test for missing and repeated identifiers, the comment before MakeItemIdentifier only repeats what IsItemIdentifierForm checks. In the lookup test, the comment before WrittenIniText and ReadIniText describes the save-and-load round trip and the options dialog's copy. That round trip is plain from the calls to Save and Load on a fresh CGenericPathwrenObject. The test names already state the intent, and comments like these tend to drift from the code they describe. So I am dropping both comments and leaving the assertions alone.

I'm not rewording the comments or moving them into the test names, because the names are already long and descriptive. No behaviour changes, so nothing new needs pinning down. The existing expectations keep covering identifier form, lookup by identifier or name, and survival through save and load. It still needs a look whether nearby tests carry similar narration worth trimming the same way.